A study-record database that is damaged, or is not a database at all, is accepted at startup today. The learner then studies and nothing is kept. Startup should refuse such a file as it refuses a missing one, log which file failed and why, and leave the file untouched so it can be restored.

Today the TStudyRecordManager constructor only checks that the record folder and the database file exist, and raises TResException when either is missing. A file of junk bytes, or one with an overwritten page, passes that check. The damage probably shows up only later, when saves fail. My plan is to open the file and run SQLite's quick check in the constructor. If the check reports anything other than "ok", or if opening or querying throws (as it should for a non-database), I log the file with the reason and raise TResException.

I use the quick check rather than a full integrity check because it is cheaper at startup. I don't try to repair or recreate the file: rewriting it would destroy what a restore needs, so I only read it. Several findings get joined into one reason, and an exception's message serves as the reason, so the log never names an empty one.

The header comments need updating to say this. Separately, the content manager now lets a book without units leave no current unit. Saves then raise its EListError and write nothing, so I note that in the comment on the save methods.

The test should cover two cases: a non-database file and a page overwritten in the demo file. For each, it should pin down the exact exception text, exactly one new log line carrying a non-empty reason, and that the file's bytes are unchanged.